The device-number selector in the configuration panel is a spin box. Scrolling the page while the pointer is over it, or pressing a stray Up or Page Up key while it has focus, steps the number from unit to unit. Each step starts a configuration session with a different unit, so the user can end up configuring a unit they never chose. Choosing a unit should happen only through a deliberate entry that is committed. The wheel and the step keys should leave the chosen unit alone, and the selector should show no step buttons.

Right now DeviceNumberSelector is a QSpinBox, and a commit on it picks the unit. ConfigDeviceAddr is then set from the OutputLine record whose deviceNumber matches. A spin box reacts to wheel events and to the Up and Page Up keys by stepping its value, and a change from a step is probably handled like a typed entry. So stepping from 7 to 8 would end the session with kUnit and open one with kOther. That is harmful because starting a session sends commands to a live unit.

I could disable the selector. But it has to stay usable for typing a number, and the existing test already sets it to 9 and expects it to return to 0 on a tick. So I will keep it enabled and typable, remove its step buttons, and stop it reacting to the wheel and the step keys. That probably means an event filter, or a spin box subclass, that ignores wheel events and the step key presses. Ignoring the wheel event should let it reach the scroll area underneath, so the page still scrolls. The filter should be set up where the selector is created. The setEnabled(true) in the test suggests the selector can start disabled, so the guard must hold once it is enabled too.

The test should put two units on the output lines, kOther at number 8 and kUnit at number 7. It commits 7 and checks that ConfigDeviceAddr is kUnit. Then it enables the widget and sends a wheel-up event and Up and Page Up key presses. After that it expects NoButtons, a value still at 7, and ConfigDeviceAddr still kUnit. Both the shown value and the unit in session need checking, because either one could drift on its own.